A newcomer connection that arrives while an earlier one is still undecided can be refused too early. If the undecided-time limit's completion for an earlier newcomer is already queued when the timer is re-armed, that stale completion refuses the later newcomer. Each newcomer should get its full wait before being judged.

Right now limitUndecided re-arms undecidedLimit with expires_after(kUndecidedLimit) and installs a handler. That handler only checks the error code plus whether waiting and waitingUndecided are still set. Re-arming cancels a pending wait. But if the earlier wait has already fired and its handler is queued, it gets no operation_aborted and runs with a success code. By then waiting may hold a different, later newcomer that is still undecided, so the stale handler refuses it and resets waiting well before its own limit.

I'll tag each arming with a counter, undecidedRounds. limitUndecided increments it and captures the value, and the handler returns early unless its captured round still matches. Comparing socket pointers would be weaker because an address can be reused. The existing clientGeneration might also work, but it probably counts something else, so a dedicated counter is clearer. A test should replace an undecided newcomer with another just as the first limit expires. It should then check that the second is refused only after its own full limit.